Loading a sprite font into a number that already holds one is destructive today. If the new load fails, the old font is wiped and texts set in that number draw nothing. An effect sheet that exists but cannot be read is treated the same as a missing one, and the command still reports success. Setting text into a layer also replaces the layer's picture even when the text init fails. A failed load or init should leave the previous font and the layer's picture exactly as they were. Failures should be reported with their cause.

Right now `loadSpriteFont` takes the font slot by reference through `spriteFontSlot(number)` and calls `font.load(path, fontOpacity)` on it in place. When that load fails, the slot's glyph sheet is replaced by an empty image, `glyphCount_` goes to zero and the effect is dropped. The font that texts were set in is gone, even though nothing new took its place. The effect step only logs "Unable to load effect." and still returns success, so a broken effect file looks the same as no effect file. `initLayerText` has a similar ordering problem. It calls `withLayer` to install the picture and set the window first, and only afterwards checks `allocated`, `font` and `drawn`. So a failed init still replaces what the layer showed, and the return value of `withLayer` is ignored.

The cause is that the command changes live state before it knows the whole command will succeed. `SpriteFont::load` now reads every file up front and returns a `Status`, and `loadEffect` returns `Result<EffectSheet>`, which tells `Missing` apart from a read failure. I will build a fresh `SpriteFont` with `make_unique` and load it along with its effect and colorizing. I will install it with `setSpriteFont` only at the end. I could instead make `SpriteFont` restore itself on a failed effect load, but building the font separately covers the whole command in one place, including failures that happen after the glyph sheet is already in. One catch is that a fresh object would lose settings the old one carried. `takeOverFrom` copies `defaultSpacing_` and the last width and height from the previous font when there is one. When `spriteFont(number)` is null, it is simply skipped.

There are two effect cases to get right. A missing sheet still logs "Unable to load effect." and the command carries on. A sheet that is present but unreadable first gets `logLoadFailure`, then the same line, and then returns an error, so the new font is discarded and the old one stays. Load failures also go through `logLoadFailure` before the existing "Failed to load spritefont" line, so the cause shows up in the log. Loading goes through `c.media`. The TGA-layer commands are moving to the same pattern, checking first and calling `withLayer` after. In `initLayerText` I will move the failure check ahead of `withLayer` and return an error if `withLayer` itself fails.

Tests should cover these cases. A failed load into an occupied number keeps the old font drawing. A missing effect succeeds, while an unreadable effect fails and keeps the old font. Spacing defaults carry over across a reload. A failed `initLayerText` leaves the layer's frames and window unchanged.